Writing an EDID can overwrite the EEPROM of a monitor other than the one the user means, and nothing asks first. Before a write replaces another monitor's EDID, the user should be asked to confirm it, and be able to refuse. The test double has to answer that question.

TransferUi is getting a new virtual, ConfirmReplace, with a Yes/Cancel question where Cancel is the default. Its base version falls back to ConfirmRisk, and the console answers it from --force. The fake UI in this test file answers ConfirmRisk in its own way, which I don't need to repeat here. If I rely on the base fallback, every existing write test would suddenly hinge on how the fake answers risks. I'd rather override ConfirmReplace directly. The override records each question in replaceQuestions and returns replaceAnswer, which defaults to true. That way existing write tests keep going ahead unless a test says otherwise.

Tests should check three things. The question is asked only when the bytes on the monitor belong to a different monitor. A false answer leaves the EEPROM untouched and writes nothing. A true answer goes ahead. Recording the question text lets a test assert that it was asked exactly once, and what it said. The fuzzer's quiet UI also needs a yes, so it still reaches the write paths.